Many source files include the fmt library's header directly and call it by name to build error messages and debug text. That ties the whole codebase to one formatting library's spelling and spreads a heavy third-party include across many translation units. I want every place that builds text to go through a single project-owned formatting entry point instead. That way the backend can later be changed or tuned in one spot. Every message and debug string must stay exactly the same, character for character.

In this file the ImageDisk image builds three strings with fmt::format. check_recovered reports a read that reaches a sector recorded as never recovered. read_filling_holes reports a read past the end of the recovered data. debug_form renders the image with its host, extent, geometry and quoted evidence lines. The only reason fmt/format.h is included here is for those calls. The same pattern repeats across the IMD adapter, the CBM DOS chain walker, the archive helpers, the flux container loader and a file host. Each of them pulls in the fmt header and uses its namespace directly.

I'll replace each call with the project's common formatting helper, include its header, and drop the direct fmt include. I won't switch to std::format. The CBM DOS walker passes format strings wrapped in fmt::runtime, so the helper has to keep fmt's format-string semantics and probably still accepts those wrappers. Changing backends inside a mechanical rename would risk subtle differences in output and in compile-time checking. Keeping the same syntax also means the escaped braces in debug_form still produce literal braces. The 64-bit offsets and sizes also still format the same way.

Every file that calls fmt::format needs the same swap, and that still needs a project-wide search. Tests should check that the exact text is unchanged. That covers the hole message with its offset..end and hole bounds, the past-end message with the data size, and the full debug_form string including its literal braces and comma-separated quoted evidence.